Every fuzz target and several unit tests define their own CHECK macro and their own small helpers for turning IString and KRVString into std::string and back. The copies have drifted. Some carry an operation number in the failure message and some do not, and the helpers go by different names such as bytes, text, k and krv. The aim is for all of them to share a single failure-check facility and a single set of text conversion helpers, so that failures report the same way everywhere and fixes to the helpers apply in one place. The strings fuzzer should still report which operation it was running when a check fails.

In the strings fuzzer, a local CHECK macro prints the failed condition, the line number and a file-scope gOp, then aborts. stepIString sets gOp to the op it is about to run, and stepKrv sets it to 100 plus the op, so a failure names the operation. The file also defines str overloads for IString (contents plus length) and KRVString (bytes), istr, and kstr. The other fuzzers copy the same macro without the op number, and the unit tests repeat the conversions under other names. Any change to the check or a helper has to be made in every copy.

I'll move the conversions into a shared support header in a zrdktest namespace and the check into another. The fuzzers keep their call sites, and each file pulls in only the names it uses with using-declarations inside its own namespace. Because the fuzzer is the only file that reports an op, the shared check needs an optional step value, zrdktest::checkStep. The fuzzer writes to it where it used to write gOp, and files that never set it presumably print no step. Keeping str/kstr/istr as the common names means the fuzzers change little; the unit tests rename their bytes, text, k and krv calls to kstr and str.

I need to watch for behaviour changes. Old str for KRVString built from bytes(), but the prefs helper used the char pointer plus length(), so the shared version has to give the same result wherever it is used, embedded NULs included. One test built a KRVString from s.size() with no cast, which the shared kstr replaces with its unsigned cast. The shared header probably still needs a check that it builds with both include orders. A quick test should make a CHECK fail on purpose in the strings fuzzer and confirm that the message still carries the step (100 plus op for KRV). The existing unit tests should then pass unchanged.